Saving a source program, or a bench report, writes over a file that is already there without asking. Every bench starts at the same report name, so an earlier day's report is silently lost. A report named "Config" would even replace the program's own Config.txt. Replacing an existing file should need the user's confirmation, with No as the default. Program files should not be replaceable by a report at all.

Today `chooseSaveFile` asks "El archivo … ya existe. ¿Desea reemplazarlo?" only when `withExtension` changed the name and that longer name exists. When `path == *chosen`, it trusts the save dialog to have asked, but our `saveFile` never asks. `saveSourceFile` calls `fileChooser().saveFile` directly, so it never asks either. `cmdSaveReport_Click` goes straight to `writeFactoryReport`. I'll pull the question into `replaceAllowed(path)` and have `chooseSaveFile` ask whenever the final name is there. `saveSourceFile` will go through `chooseSaveFile` with an empty extension: `endsWith("")` is true, so the name stays as typed and No reopens the dialog there. A folder isn't asked about, because writing over it fails with its own reason. A dangling symlink still counts as there.

The report path first refuses program files such as Config.txt, the example list, or files the list names. It then calls `replaceAllowed`. Existing source tests need a scripted Yes, and the failed-save test now sees two messages. New tests should cover the default answer, No, Yes, no existing file and an untouched name. They should check the exact text, YesNoDefaultNo, and that No restarts the dialog at the typed path.